Loading and saving the server config currently changes the process's working directory into the game folder and then reads or writes files by bare name. That is a process-wide side effect that other code can trip over. When writing kelvrin.cfg fails, callers also learn only that the folder could not be entered or the file could not be opened, never why. The config and map-cycle files should be reached by path, leaving the working directory alone. A failed write should carry the system's reason so the operator can be told what actually went wrong.

Today LoadGameFolderConfig and WriteServerConfigFile each build a GameFolderVisit from settings.startDirectory and the folder name and bail out if Entered() is false. Then they use kConfigFileName and kMapCycleFileName as bare names, so they depend on the visit having changed the current directory. WriteServerConfigFile turns ReplaceTextFile's bool into one of two ConfigWriteResult values, so the underlying error is gone before any caller can report it. The map-list loading and the launch code use the same visit pattern, so the whole group moves together.

Rather than keep the visit and capture errno after a failed directory change, I want to stop changing directory at all. A resolved game folder that carries its path and, on failure, a reason lets every file operation take JoinPath(folder path, file name). Once nothing changes directory any more, the chdir helper probably has no users left, which still needs a check. WriteServerConfigFile will return a small struct holding the result and the reason. An empty return should mean Written, which depends on its defaults, so I need to confirm them. The launch code then switches on written.result and passes the reason along. LoadGameFolderConfig keeps its behaviour: it returns quietly if the folder is not reached, reads the config only when it is non-empty, and clears si_mapCycle when the map-cycle script can't be opened for update.

Tests should check that loading and saving leave the working directory unchanged, and that the files land in or come from the game folder while the process sits elsewhere. A missing game folder should give FolderNotEntered with a non-empty reason, and an unwritable config file should give FileNotOpened with its reason. A newly created config should still be owner-only.